Each system test file (the desktop one, the wine one, the sync one) starts its programs with its own copy of fork, chdir, environment and redirection code, and makes its temporary folders under a hard-coded /tmp. The copies have drifted apart. The desktop picture test also keeps its own screen-placement arithmetic and wait loop, and never checks that the bars around a fullscreen picture are black. The tests should launch programs and judge the shown picture through common harness code, so the three suites behave alike. The desktop test should also check that the bars stay black.

Today start_show in the desktop test forks by hand. It chdirs to VARNO_BUILD_DIR, or exits 126 if that fails. It sets DISPLAY and SDL_AUDIODRIVER=dummy and unsets SDL_VIDEODRIVER. It points stdout at the output file or /dev/null, leaves stderr inherited, and execs the program with argv[0] fixed as "varno-style". The wine test has a near twin with its own stderr file and execvp. The harness has spawn_quietly for Xvfb. So there are three fork/exec blocks, each with slightly different rules. That is why each file drags in fcntl.h, unistd.h, sys/wait.h and the Xlib headers wrapped in the Font/XFont dance.

I want one launcher in the harness, a Launch description passed to start_program. It carries argv, a working directory, variables to set and to unset, and files for stdout and stderr. An empty name leaves a descriptor alone, and the same name for both shares one file. start_show then only fills in that description. Its behaviour has to stay as it is. The chdir failure still gives 126 and the exec failure 127, as start_program does. For the outputs, I set err to the empty string so the show's error reports keep going into the test's own output as before. I fill out only when an output file is named. That only keeps "nowhere when empty" if Launch's default out is /dev/null, which start_quietly probably relies on too, since spawn_quietly silenced both streams. I need to confirm that default in the header. One small difference is that argv[0] becomes the program path rather than "varno-style". Since the path contains a slash, execvp behaves like execv here. I should check that nothing in the show reads its own argv[0].

The other obvious route is to keep the local launchers and only share the temp-folder helper. That leaves the drift in place. Writing one launcher with the union of what the callers need (own process group for wine, both streams redirected, env unset) is less code overall. fresh_folder also honours TMPDIR instead of hard-coding /tmp.

The picture test has its own View struct and PrintTo. It also has a loop that polls matching_share every 100 ms for up to 5000 ms and computes the centred, scaled rectangle inline. That placement and waiting belongs in the harness beside the other screen helpers, so View moves there with placed_picture and shown_share. shown_share takes a name like "desktop_" plus the view's name, probably so what was seen can be reported or kept under a recognisable name. The 0.99 threshold stays. While the placement lives in one place, I add the check that was missing: in fullscreen the bars outside the placed picture must be black. That applies whether the picture is letterboxed on the wide screen or fills the 640x480 one. For a window there are no bars, so the check is skipped there.

The harness's stop for an X server becomes stop_xvfb, so LostDisplay's kill-the-server branch has to use the new name. The Xlib include block and the POSIX headers can leave this file once nothing local forks or opens files. What Xlib types it still uses (Window, XCloseDisplay, XKillClient) presumably come through the harness header. I should check that it provides them with the Font renaming already done. sys/resource.h stays for the memory checks.

The existing parameterised tests pin this down. Picture, over the 640x480 fullscreen view, the large screen without a manager, the wide one with a manager, and the window, must still reach at least 0.99 of the captured pixels, and the fullscreen views must now also show black bars. LostDisplay and the exit-code checks confirm that the launched show still finds its directory, display and dummy audio driver, and that stopping Xvfb under the new name still ends it.